When the Linux user folders are worked out and neither XDG_CONFIG_HOME nor XDG_STATE_HOME is set to an absolute path, the home folder is checked from scratch for each of them. Every check walks the home path through the file system and resolves symlinks, so the same work is done twice. The home should be checked at most once per computation of the user folders and shared by every folder that falls back to it. The resulting folders and any errors must stay exactly as they are today.

Right now linuxUserFolders passes the raw home string to xdgBaseFolder for the config and state folders. When the XDG value is missing or not absolute, xdgBaseFolder calls userBaseFolder(home, "the home folder", files) itself. With an empty environment that happens twice with the same arguments, and each call resolves symlinks on the home path. The result of both calls is the same, whether a folder or an error, so the second call is wasted work.

My plan is to have xdgBaseFolder take a callable that returns the checked home instead of the string. Inside linuxUserFolders I'll build a lambda that fills a std::optional<ErrorOr<std::string>> the first time it's called and returns the cached value after that. It has to be lazy, not eager. If both XDG variables are absolute, the home shouldn't be touched at all, and a bad home shouldn't turn into an error that today's code never reports. Caching the ErrorOr as a whole, not just a success, means an error from the home gets reported the same way for both folders, with the same message as before. I'll use std::function for the parameter so the signature stays simple. The comment on xdgBaseFolder needs to say that `home` is the home already checked by userBaseFolder.

A test should wrap the in-memory file system and count calls to resolveSymlinks for each path. With a default UserEnvironment and home "/home/u", it should assert that settings, state and units all succeed and that the only resolved path is "/home/u", resolved once. That pins the sharing down. The existing tests that compare folders against the XDG values or the home should keep passing as they are.